The test helper that builds WAVE images always writes the average-bytes-per-second field as rate × block align. For compressed formats such as MPEG Layer III that value is wrong. Tests need to be able to set a realistic byte rate, so that a WAVE wrapping MP3 frames can be tested end to end.

Today MakeWave fills the "fmt " chunk from WaveLayout and computes the average-bytes-per-second field as layout.rate * block. That works for PCM. For a Layer III wave declared with bits = 0, though, the block align is probably meaningless, so the byte rate comes out as nonsense rather than the stream's real bitrate. I want to cover a WAVE_FORMAT_MPEGLAYER3 file with a 30-byte fmt chunk, and check that the source decodes every frame. For that, the fmt chunk should carry a plausible byte rate such as kMp3BytesPerSecond.

I'll add an optional byteRate field to WaveLayout. It defaults to 0, meaning "derive it as before", so every existing PCM test builds the same bytes. Nonzero values are written verbatim. Using zero as the sentinel is fine, because no real stream has a zero byte rate. I'm not adding a separate flag, because the declaredDataSize sentinel already sets that pattern. The new test should check that decoding does not fall back to raw mode, that the output format is 16-bit mono at 44100 Hz, and that the full count of frames × samples × 2 bytes comes out.